When a DBC file describes J1939 traffic, the reader gives no sign of which messages are J1939 parameter groups. The sender therefore cannot claim the addresses those messages come from, and on a J1939 bus other nodes expect those claims. Each message should be marked as J1939 when its own VFrameFormat attribute is "J1939PG", or, failing that, when the file's ProtocolType is "J1939". Only 29-bit messages should ever be marked.

Right now apply_attributes reads exactly one network-level attribute, Baudrate. It does so with an inline count/at lookup on network_values_, which it then passes to lookup so the attribute's default applies. Nothing reads ProtocolType or VFrameFormat, so Message has no way to say it is a J1939 parameter group. I'll give Message a j1939 flag. I'll also lift the inline lookup into a for_network helper shaped like for_message, because a second network attribute makes repeating that block clumsy.

ProtocolType gets read once, before the message loop. Inside the loop I fetch each message's VFrameFormat through for_message, so a BA_DEF_DEF_ default counts as well. The message's own frame format wins when it has one. Otherwise the file's protocol decides. Either way the flag also requires message.extended, because an 11-bit frame cannot be a parameter group even in a J1939 file. A test should cover four cases: a plain file marks nothing; a protocol-only file marks both 29-bit messages but not the 11-bit one; a frame-format default of ExtendedCAN with one message set to J1939PG marks only that message; and, with both attributes present, the per-message format overrides the protocol.